The master's word decoding misbehaves at the edges of 64-bit integers. A very large requested count makes the feedback length check compute four times the count. A 32-bit read whose high word came back signed (such as "-FFF") left-shifts a negative value. A multi-word 32-bit read doubles the count without checking that the result fits. These cases should be rejected cleanly with an error, or computed the way the host language does, instead of overflowing or running into undefined shifts.

Today decode_words checks the feedback length against 4 * count + 2. That product overflows when count is near the 64-bit limit, so the comparison can go wrong in either direction. I want to compare by division: the length must be at least 2, length minus 2 must be a multiple of 4, and the quotient must equal count. No real response is that long, so the check still rejects what it should. The later loop computes 2 + 4 * i only for an index below count, and it only runs once the length check has passed. So those indices are bounded by the actual string length.

get_uint32 and get_multi_uint32 combine words with element(w, 1) << 16. A word parsed with a leading minus sign is negative, and shifting a negative value left is not something I want to rely on. Multiplying by 65536 gives the host's arithmetic-shift result directly, so I use that in both places. get_uint32 keeps its bitwise or with the low word, and the multi version keeps its addition.

In get_multi_uint32, count * 2 can overflow. I guard it with __builtin_mul_overflow and throw OverflowError with the count in the message. The guard only applies for a positive count. A zero or negative count passes through unchanged, because the builder's own check probably rejects it anyway, and the result vector is still sized from max(count, 0).

Tests should cover four things. A huge count must raise IOError from decode_words, not succeed by wraparound. A negative high word must produce the product-based value. get_multi_uint32 with a count above half the 64-bit maximum must raise OverflowError. Normal reads must be unchanged.